When the amount jumps, the drive and output gains each glide to their new values on their own straight line in dB over 20 ms. Because the two follow different curves of the amount law, the mix partway through is one the law never produces. A big jump, say 0 to 1 or 1 to 0, can pass through a setting that is louder than either end, which is audible as a bump. Every moment of an amount ramp in Flux and Velvet should be a drive/output pair the law would give, and the ramp should still last 20 ms and land exactly on the targets.

Right now `startRamp` takes the gap between current and target dB for drive and for output and divides each by `rampLength`. `updateGainRamp` then adds `driveStepDb` and `outputStepDb` once per step and snaps to the targets on the last one. Each gain moves linearly in dB on its own. But the law shapes drive with `pow(a, 1/driveCurve)` and output with `1 - pow(1 - a, 1/outputCurve)`. Two independent straight lines in dB therefore do not trace the law's curve between the endpoints. Midway, drive can already be high while the output compensation lags, and the result is louder than either end.

I want to move the amount itself linearly, not the gains, and let the gains follow the law at each step. I'll keep `rampAmount`, the amount the gains currently stand for, and `rampStartAmount`, where the running ramp began. Each step I interpolate the amount and evaluate the law there. The quantised `driveDb`/`outputDb` would make the gains stair-step in 0.01 dB jumps, so I'll evaluate unquantised versions instead. The law gets `continuousDriveDb` and `continuousOutputDb`, sharing the shape functions with the quantised ones. The catch is that the ends don't match the continuous law exactly: the current gains and the targets are quantised. So I record, at each end, the gain minus the continuous value. Those offsets are at most 0.005 dB, and I blend them linearly with the same fraction `done`. Then the ramp leaves from exactly the gains in place and arrives exactly at the targets. On the final step I still set `rampAmount = amount` and call `setGains(targetDriveDb, targetOutputDb)` directly, so the end is bit-exact.

Other approaches the code invites don't work. Lengthening the ramp or moving in linear gain keeps the two gains independent, so it keeps the mismatch. Interpolating the amount but reading the quantised law would reintroduce zipper steps. The per-gain step fields become unnecessary and go away.

A jump that arrives mid-ramp is the main edge case. `setAmount` calls `startRamp(law)`, which takes the current `rampAmount` as the new start. The start offsets come from the gains actually in place, so a turn-back continues smoothly from wherever the ramp stood. `updateGainRamp` needs the law but is called without it, so I'll store a pointer, `activeLaw`, when the pipeline is prepared. Ramps only run once prepared, so the pointer is set by then. The laws are probably long-lived objects, but that is worth confirming. `startRamp` now needs the law passed in, so its call site in the amount setter changes. `resetPipeline` must set `rampAmount` and `rampStartAmount` to the current amount and zero both offsets, so no stale ramp state survives a reset.

I'll add `getCurrentDriveDb` and `getCurrentOutputDb` next to the target getters so a test can observe the gains mid-ramp. The output gain during a 1 to 0 jump now rises along the law's curve rather than a straight line. Velvet's DC blockers may carry energy that the output gain then scales up, so that model probably needs its own look.

The test should run Flux and Velvet at 48 kHz through jumps 0 to 1, 1 to 0, and 0.1 to 0.9 with a turn back after 400 samples. Each host sample, it recovers the amount from the current drive by bisection, since drive rises strictly, and checks that the output is within 0.02 dB of the law at that amount. It should also pin the ramp length at 960 samples plus any turn-back delay, and exact equality of current and target gains once the ramp finishes.